The -m minimum-saving option drops compression too eagerly. The saving is rounded down to a whole percent before it is compared, so a file that shrinks by, say, 10.6% counts as 10% and is stored uncompressed under -m 10, even though it saves more than asked. A file should stay packed exactly when it shrinks by more than the given percent, and the help text should say so.

ChooseBytes computes saving as (length - packedLen) * 100 / length, which rounds the real saving down, and keeps the packed form only when saving > minSavingPercent. For a fractional saving just above an integer m, the floor equals m and the file is wrongly stored. I want the comparison to mean "real saving > m". I don't want floating point, so I'll round the packed share down instead and use 100 minus that share. That equals the real saving when the share is a whole percent and the saving rounded up otherwise. Either way "saving > m" holds exactly when the real saving exceeds m. The product packedLen * 100 still fits, because lengths are below 2^32. The tool's usage comment for -m also needs rewording to match.

The test helper SavingOf has to compute the same value and return the packed length, so the test can check its own assumptions. The existing test packs with saving - 1 as the minimum and expects the text to stay compressed. With the new value, that only exercises the rounding edge if the packed share is not a whole percent. So the test should assert that packed * 100 % text.size() is non-zero, so the real saving lies strictly between saving - 1 and saving.